When the OFX reader carries an empty last tag into the next line, the decimal-mark scan can miss or misread a number written on the line after its tag. The scan must find the same mark as the carrying reader, splitting lines exactly as the load driver's line input does.

The mark scan now has to read the lines of a carry through OfxTagStream. For that it must split the text at the same places as TextFile's AnyLineInput. Otherwise a tag could be carried into a different line than the reader carries it into, and the two would disagree on the mark. LineEndSearch only finds where a line end starts. Nothing gives its length, and a bare CR or LF test would split LF CR into two lines. My understanding is that AnyLineInput takes CR LF, LF CR LF and LF CR each as one line end, as well as a lone CR or LF. I should re-check that against its code before relying on it.

So I'll put a small inline LineEndLength next to LineEndSearch and TextFile, where the rule lives. It returns 0 at the text's end, 2 for CR LF, 1 for a lone CR or LF, 3 for LF CR LF and 2 for LF CR. A test should pin each of these, including a line end cut off at the end of the text. The test should also check that the scan and a carrying reader fed through AnyLineInput find the same mark for every cut of a file into two pieces.